The main dialog class and the seek slider still carry the MFC-style "C" prefix, CMainDialog and CSeekSlider, while the rest of the code uses plain names. The wanted outcome is that both are named like everything else, so the UI code reads consistently and the old framework's naming no longer leaks through.

The class is declared as CMainDialog in ui/MainDialog.h, and its members are defined across several source files: shortcuts and drops, delay, part count, browsing, cut and split. It is also forward-declared and taken by reference in the DialogJobPorts header and its helpers (ShowMessage, ShowPlanError, MayReplace and the rest), and the test harness lambdas name it too. This is a pure rename, so every qualifier, constructor, destructor and deleted copy operation has to move to MainDialog together. A type alias kept for the old name would only prolong the inconsistency. The same goes for CSeekSlider, which becomes SeekSlider wherever it is declared.

In this file only the qualifiers on OnShortcut, OnDropFiles and OnOpenAtStart change, and their behaviour stays as it is. In the same header, the class-scoped WM_OPENATSTART constant goes away. Its comment will now refer to DialogMessage::OpenAtStart, and wherever that message is posted and dispatched still needs a look so it matches. The main check is that the build and the existing dialog tests pass unchanged.